The test case for the no-break-space reference packs two adjacent string literals onto one line. That layout is not what the project's formatter produces, so it flags the file. Lay the expected value out the way the formatter wants, and leave what the test checks unchanged.

The expected output for "a&nbsp;b" is written as "a\xc2\xa0" followed by "b" on the same line. The split is deliberate. A hex escape in C++ keeps reading hex digits, so a plain "a\xc2\xa0b" would take the b as part of the escape and stop meaning "a, U+00A0, b". I keep the literal split and don't touch the bytes. I also rule out writing "\x62", since that only makes the case harder to read.

What changes is the layout. The formatter wants the adjacent literals broken across lines, with the "b" aligned under the start of the first piece. So I move "b" to its own line in that column. The concatenated string is the same, the decoded value the test expects is the same, and nothing else in the table needs to change. The check I care about is that the file now formats cleanly and the test still passes as it did before.